The simulated card's flash service has no way to act like a card that acknowledges a boot image selection and then fails to keep it. Firmware update code that depends on the boot selection taking effect cannot be tested against that failure. The simulator should be able to produce this fault, and a test should confirm it does.

In cardsim_flash::boot_ops_, an OP_BOOT with a valid image type always sets boot_image_, sets suc_boot_ unless the image is gold, and the reply is DONE. I want a fault, BOOT_SELECT_LOST, that still replies DONE but leaves both fields unchanged. It should apply to every partition (CARDSIM_FLASH_ANY), because boot selection has no partition. This is more realistic than refusing the request: the card claims success and the host only finds out later from the boot image. The control channel's fault-name table lists it as "boot-lost".

In the existing boot-selection flash test, after boot is on image B, I set the fault and send OP_BOOT for image A. The test checks that the reply byte is still 0 (DONE) and that f.boot_image() is still B. Then it clears the fault with set_fault({}), so the gold-image checks that follow run against a card with no fault.